When a program module cannot be used, the message the user sees does not reliably say which file it is and where it was looked for. If the load fails, only the loader's reason appears, with no module named at all. The version-mismatch messages give a single native path. A missing module is not told apart from one that exists but will not load. Each reason should name both the module's file and its folder, and a plainly absent module should say so directly. The person fixing the installation needs both to know what to replace and where.

Today `ProgramModule::entry` resolves the entry and interface symbols with `QLibrary`. When the entry is missing, it sets `m_error` to `libraryErrorReason(errorString, isLoaded)` alone, and that string names no file. The two version branches prefix the whole native path via `file`. The other places changing alongside follow one convention: the outer message names the file once, and the reasons beneath it do not. So `libraryErrorReason` probably should not carry the path itself. The caller here has to supply it.

I'll split `path()` with a `QFileInfo` into `fileName()` and the native form of `absolutePath()`, and use both in every branch. For the load failure, I'll first check that nothing got loaded and that the file does not exist. Then I'll say plainly that the module is not in the folder, rather than passing on a loader message that may be opaque. If the file exists, or the library did load but lacks the entry, the folder, name and `libraryErrorReason` text all go into one sentence. That reason still takes `isLoaded()` into account.

The version messages gain the folder and name. The placeholders are renumbered so the `.arg(folder, name)` pair fills %1 and %2 first, and the numbers fill the rest. The module stays loaded when refused, as before. Tests should pin down three things. A missing file gives the "yok" wording with the native folder. A present but broken file includes the name, the folder and the loader reason. A wrong or absent interface version names both and the expected version number. Any existing test comparing the old path-prefixed text needs updating, and that still needs a look.